When a file path is too long for the progress dialog or the shred dialog, the label cuts it off. The part that gets lost can be the file's own name. A long path should instead lose the middle of its folders. It should keep its start and always keep the file name. The full path should still be available as the label's text and tooltip, so the user can tell which file is being processed.

Today a TLabel showing a file name in the progress dialog or the shred dialog draws the whole path however wide it is. A deep path therefore runs past the label, and the file name at the end is what the user can no longer see. I want the label to work out the text it actually displays. If the full text fits in contentsRect, or the label word-wraps, it shows the text unchanged. Otherwise it shows an elided version that keeps the leading folders, replaces the rest of the folders with an ellipsis, and keeps "/name". If even the name will not fit, it falls back to eliding the middle of the whole string. Drawing happens in paintEvent, and text() is left as the full path, so code that reads the label is unaffected.

The test should set a path with a 200-character folder on both lblFilename and lblFileName. It should check that the shown text starts with "/home/user/", ends with "…/report.doc", and fits the contents width. It should also check that text() and toolTip() still hold the full path; the tooltip probably has to be set wherever the caption is set. The same test should also pin down that the shred dialog's pass label starts out empty.